When a command in a scripted read or write fails to reach the serial port, kd36ctl keeps going. It waits out each reply time-out, tries the remaining commands, and reports them as timed out, so the user sees a list of commands that never answered instead of being told the port refused a write. For `read` and `write` from the command line, a failed write should end the run straight away. kd36ctl should report on stderr which command could not be written and that nothing after it was sent, and exit with a failure. The interactive window keeps its current behaviour.

Right now runRead starts the engine's read sequence and steps it until step() is 0 and busy() is false, for at most 7 * 1600 + 1000. cmdWrite does the same around spbWriteClick. When a write to the port fails, the sequencer waits out that command's reply time and then goes on. So a script run against a dead port spends every reply time-out and fills timedOut with commands that never went out. The timed-out names come from lastCommand(), which searches the monitor text backwards for a line starting with '@'. That is fragile, and it reports what the window echoed rather than what the sequence actually attempted.

The engine now has a switch to stop the sequence on a failed write, plus sequenceCommand() and sequenceWriteFailed(). I turn the switch on just before the click and off once the run loop returns. That way the window, which shares the engine, keeps waiting out failures as before. I could have detected the failure inside the session's timer callback, but that would still let the sequence carry on and send the later commands. Only the engine can end it. After the loop I check sequenceWriteFailed() and print the command through sjisToUtf8 and plainText so the user can read it. runRead then returns false. cmdWrite reports progress and returns kNoAnswer even when the loop itself ended cleanly, because a sequence stopped by a failed write looks finished from the outside. The timRxWait hook in the session switches to sequenceCommand(), and lastCommand() goes away.

The edge case is state left over between runs. The engine test shows that a new spbReadClick clears the failed flag and resets the command to "@INIT", so checking the flag right after each run is reliable. While I'm in printRead, I change the "," joins to append calls so that a temporary string is no longer built from a const char* plus a string.

The test needs to cover this: with the stop switch on, a write that fails partway through leaves step() at 0 and busy() false, marks the write as failed, and names the failing command ("@FREQ" after "@EQID"). No further writes go out even after waiting past the time-outs, and a new run starts clean. The existing test that the window waits out a failure stays as it is.